Building the device-sync snapshot runs on the interface thread and is slow for large libraries. Each subscription and removal has its channel worked out several times over, and every address is copied again and again. The same channel can also reach the phone twice when one entry holds its address with a trailing "/" and another holds it without. I want the snapshot built with one lookup per entry and without needless copies. Trailing-slash spellings should merge with the plain ones. The channels, their times and the removals a phone receives must otherwise stay the same.

Today `device_sync_snapshot` walks `library.subscriptions` and calls `keys.channel_key(entry)` for each entry. It then calls `peer_spellings`, which calls `keys.peer_subscription_url`, `normalize_watch_url` and `keys.subscription_url`. When a channel is new, it calls `keys.channel_id_of` once more. Each of these resolves the entry's channel again. Each address goes through `www_spelling`, which copies it even when there is nothing to rewrite. Both `pushed` and `followed_keys` hold their own copies of strings that already exist elsewhere. The removals loop repeats the same key and spelling work.

I will call `channel_id_of` once per entry and pass the result into `peer_spellings`. When the id is known, the first candidate is built straight from `channel_address_for_peer(*id)` instead of asking `peer_subscription_url` to find the channel again. I am assuming that gives the same address for a known id, which I should confirm. Candidates are then edited in place. The www rewrite only happens when the address starts with `kPlatformBareOrigin`. Every trailing '/' is trimmed before `opens_channel` and the duplicate check, so ".../@name/" and ".../@name" become one spelling.

`followed_keys` becomes a set of `string_view`. Most entries are themselves a channel id, so the entry string in the library can serve as its own key. Other keys go into a `std::deque<std::string>`, which keeps earlier elements in place as it grows. A vector would not, and its views would dangle. I am replacing `channel_key(entry)` with the id whenever the id is known, on both the followed side and the removals side, so the two sides still compare the same thing. I still need to check that `channel_key` returns that id anyway; if it does, nothing changes for entries whose id resolves. `pushed` also becomes keyed by views into `snapshot.channels[i].url`. That is only sound if the vector never reallocates, which is why I reserve `library.subscriptions.size()` first. At most one channel is pushed per subscription, so that capacity is never exceeded. The view is taken from the stored url after the push, not from the local `spellings`. Any url in the local `spellings` is destroyed at the end of the pass and would leave the view dangling.

One alternative is to keep owning strings and reuse the result of a single `emplace`. That still copies every url and key. The views cost nothing because the library and the snapshot both outlive the maps. I am also reserving the hash map and the hash set to avoid rehashing on large libraries.

A few edge cases need care. A bare origin with a trailing slash trims to the origin, which `opens_channel` should still reject. An entry whose spellings are all rejected still adds its key to `followed_keys` before it is skipped, as it does now. `removed` keeps owning strings, since removals are few and its urls come from temporaries.

Tests should cover the following. An id, a handle and a trailing-slash spelling of one channel collapse into a single `PeerChannel` whose `created_at` is the latest of the three. A removal for a channel followed under a different spelling is left out. A library with many subscriptions, including urls short enough for the small-string buffer, produces the same snapshot as before except for the merged trailing slashes.